Recording an import breaks when several users import at once, or when the program runs against the server database. The stored mapping for a set of column titles is deleted and then inserted again, so two users importing files with the same titles at the same moment can collide on that row. The import log's key is the program's reading of the largest existing key plus one. On the server each user sees only his own imports, so that reading cannot be trusted and keys can clash. Every import should be recorded reliably whoever runs it and however many run at once.

Today recordImport does two things that assume one user and a database the program sees in full. First it deletes the hb_ImportMapping row for the target and titles and then inserts the new mapping. Two imports with the same titles can interleave between those statements, and the second insert probably fails on the (Target,Titles) key. Then it reads max(ID) from hb_ImportLog, adds one, and inserts the log row with that ID. On the server a user sees only his own imports, so the max he reads can be below keys others already hold, and his insert collides. Even without that, two local imports can both read the same max.

For the mapping I turn the pair into a single upsert, insert … on conflict (Target,Titles) do update set Mapping=excluded.Mapping, so whoever stores last wins and nobody errors. That needs a unique constraint on (Target,Titles), which I still have to confirm exists in both schemas. For the log I stop supplying ID and let the database assign it: a sequence on the server, the usual auto key locally. I append SqlDialect::Returning() to the insert and read the key back with Tdm::NewKey. That follows the pattern the program already uses for other generated keys, rather than inventing a lock or a retry loop around max. The importId then feeds the hb_ImportRow rows exactly as before. I need to check that hb_ImportLog.ID really is generated in every schema, or add a migration that makes it so.

Tests should pin down a few things. A second import with the same titles replaces the stored mapping without error. Log IDs stay distinct when another user's imports exist but are hidden from this one. The rows of an import link to the ID the database returned, so the undo still finds and takes back the right import.